The C# entity text's list class always has 删除, 修改 and 提取 compare a property called id against an int argument. When a table has no id column, or its id is not an int-like type, the generated C# does not compile. When the user picks a key column with --key, those three methods should compare that column's property, taking an argument of its C# type. Without --key the text should stay exactly as it is today, so existing outputs and golden files do not change. Users need generated code that compiles for tables keyed on something other than an int id.

Today the generator builds the C# entity text from two compile-time templates, kHead and kTail. A single mark byte, kTableMark, stands for the table name. CutAtMarks splits each template at that byte, and AppendWithTable puts the table name between the pieces. In kTail, the 删除, 修改 and 提取 methods are written literally as "int _id" and ".id == ...". Whatever columns the table has, the list class compares a property named id with an int. That is why the text breaks for tables without id or with a non-numeric id.

TextOptions already carries keyPosition, which the set class uses. I want the list class to follow that key, but only when asked. I plan to add a separate flag, keyInCSharpList, set when --key was given. I don't want to tie this to keyPosition alone, because keyPosition defaults to 0 and would silently change every existing text. The option's comment should say that, when the flag is off, the text compares id whether or not the table has such a column. The command-line side then sets the flag next to keyPosition and can warn about the reasons the text won't compile.

In the templates I'll add two more marks. kKeyMark stands for the compared property, and kKeyTypeMark stands for the argument's C# type. Replacing only the method lines would mean splicing strings by hand. Keeping everything template-driven is cleaner: CutAtMarks now records which mark ended each part, along with the part itself. It finds the next mark by scanning for any of the three bytes, because find on a single character no longer works. The mark counts are computed with the same IsMark predicate, so the scan always finds a mark within bounds. A small MarkTexts struct maps each mark to its text, defaulting to "id" and "int". With the flag off, the output is byte-for-byte what it is now.

Choosing the column needs care. MarksFor returns the defaults when the flag is off or the field table is empty. Otherwise it uses fields[keyPosition] only when keyPosition + 1 < fields.size(), and falls back to fields.front() otherwise. The last entry appears to be the state column, so a position at or past it falls back the way the set class treats an out-of-range position. I still need to confirm that the set class really treats that last position the same way. The key's columnName and csharpType replace id and int. 修改 compares the same property on both sides, and the argument is still named _id, which is harmless.

The buffer size estimate currently multiplies the total mark count by the table name's length. With three kinds of text, I'll multiply by the longest of the three instead. That over-reserves a little, but it never under-reserves and needs no per-mark bookkeeping, which is fine for a reservation hint. I'll need std::max with an initializer list, hence the algorithm header.

A golden test should pin both behaviours on the same sample table. With keyPosition 1 and the flag on, the three methods should compare the second column, a String, with a String argument. With the flag turned off and keyPosition still 1, the output must equal the existing user_id_name golden file. That second check shows that keyPosition alone does not leak into the list class, and that the three-mark templating reproduces today's text exactly.